When a killed recording is recovered into a plain movie, the sound track's recorded end does not match the sound packets actually kept. Every kept sound packet should play in full, so the audio ends exactly where its last packet ends and lines up with the decoded video.

Today copyPackets fills a packet's missing duration in one of two ways. It uses the track's lastDuration if there is one. Otherwise it reuses whatever duration the previous packet of that stream ended up with, and for the first packet that is 0. So a cut-off recording with no durations of its own gets lengths that are zero or merely inherited, and the muxer takes the track's length from the last packet's duration. A better fallback is the step in decode time since the packet before. That is the real spacing, and it does not carry a wrong value forward. The previous dts is remembered only when the packet has one, and the fallback applies only when both dts values exist. A first packet with no duration still gets none, which probably doesn't matter.

The test's old check was loose, with audio end near video end within 0.1. I tighten it so the audio end equals (packets − 1) × 1024/44100 within 0.001. The first packet is the encoder's priming and falls before 0. The test also checks that the audio end still sits near the decoded video length.